The save sound logic sits in its own private helper, playSaveSound, which probably has only one caller. The extra indirection makes the save path harder to read. The sound should stay visible where the picture is saved, with exactly the same behaviour.

Today saveUnderNextNumber fetches the image, then calls playSaveSound. That helper returns early when saveSoundBox_ is not ticked. Otherwise it asks platform_ to play the "camera-shutter" event sound and falls back to platform_.beep() when that fails. I still need to confirm that saveUnderNextNumber is the only caller. If it is, the helper adds a jump and a header entry for three lines. I'll fold it into a single condition at the call site, keeping its comment about the sound server and the X bell. The && short-circuit keeps the important edge case: when the box is unticked, playEventSound is never called, so nothing plays and there is no beep. The sound still comes after picture() and before the path is built and the file is written. The private declaration in the class also has to go.

Nothing about behaviour changes, so existing tests should still pass. A test should cover three cases. When unticked, neither playEventSound nor beep is called. When ticked and the event sound succeeds, beep is not called. When ticked and the event sound fails, beep is called exactly once.